Two things about hole design need fixing.

First, when the add-hole or add-pattern dialog refuses an entry, the refusal is shown and the dialog is gone. The user has to reopen it and retype everything. After a refusal the dialog should open again with the entries exactly as typed. For add-hole, only an explicit cancel should forget the clicked position.

Second, deleting a hole, a pattern or everything can leave other holes without a firing time, because they were tied through a deleted hole. Nothing points this out. Those holes should be ringed on the plan until the next selection, and counted in the status line.

Today addHolePopup calls askForm once. On no answer it resets worldPosition. Otherwise it runs confirmAddHole and, on refusal, calls showRefusal and returns, so the dialog is lost. The header still says the position stays for the next one. addPatternPopup works the same way. The export popups in the controller already loop on askForm, re-showing the entered fields. For the hole dialogs I will use an askAndConfirm helper that re-asks with the typed entries after a refusal and reports whether the user confirmed. I use it rather than copying that loop a third and fourth time. For add-hole, a missing worldPosition yields an empty Confirmation. Only an unconfirmed result resets the position, so "Cancel" forgets it. The header comments change to match: "Cancel" forgets the position for add-hole, and "Cancel" leaves the add-pattern mode on.

For deletions I add executeDeletion. It records timedHoles before running the command and asks holesThatLostTheirTime afterwards. If any holes lost their time, it shows lostFiringTimeText with the count, puts them into timingWindowHolesSelected, and stores that set's replacements() stamp in untimedHolesRinged, then redraws. releaseUntimedRings clears the set only if the stamp still matches. That way, rings the time chart or timing check put up in the meantime survive. The Hole and Pattern buttons and the scripted deletePatternEdit and deleteAllEdit all route through executeDeletion. Controller::deliverClick compares the picked holes before and after the click tools run, and releases the rings when the selection changed.

Tests should cover several things. A refused add-hole entry reopens with the same text and keeps the position, and cancel clears it. A deletion that orphans tied holes rings exactly those holes and reports their count. A deletion that orphans nothing leaves the status alone. A new selection clears the rings, unless the set was replaced in between.